Operators want a few more things remembered between runs: an option to put the time before each operation-log and reply-list line, and an option to keep each session's logs as a separate copy, with a limit on how many are kept. They also want the last folder the file dialogs used and a list of recently opened program files. Today none of this survives a restart.

The settings struct holds the three described files' values plus Travel, which is the only thing extra-settings.txt keeps today. Any other name in that file is carried through unknown and written back unchanged. I add fields for the time-stamp option, the session-copy option and its count, the recent files and the last folder. Defaults are off, off, 20, empty and empty, so an old file loads exactly as before. RecentFiles is a QStringList, so the header needs QStringList.

The extra-settings reader and writer also have to handle logTimes, sessionLogs, lastFolder and recent1 to recent5. The list holds at most five files, newest first, skipping duplicates. A copy count outside 1..1000, or any on/off word other than "on" or "off", marks the file as damaged, and the default is kept. The session has to apply the time option to the log views and save the per-session copies when it closes. Tests should check that the new fields round-trip, that "sessionLogs=on 0" and "logTimes=yes" are rejected, and that names this version does not know are still kept.